The organization and application names ("Corvexa, LLC." / "Velantro Logbridge") are typed out as literals in the serial-port provider, the converter tool, several tests and a benchmark. If one copy drifts, that code reads a different settings store. The identity should come from a single place.

Today extraPorts() in the serial-port provider builds its QSettings from two literals, "Corvexa, LLC." and "Velantro Logbridge". The converter's main, the test suites and the upload benchmark repeat the same strings, either through QCoreApplication::setOrganizationName and setApplicationName or by building QSettings directly. The converter's own comment says it takes the program's identity so the plug-ins read the same settings store, and that only holds as long as every copy is spelled the same. I'm putting the identity in a shared ProgramIdentity header. It has OrganizationName and ApplicationName as plain C strings plus an apply() that sets both on the application.

For the provider I keep the explicit two-argument QSettings rather than relying on the application's names. A plug-in can be loaded by a host that never calls apply(), and this way it still reads the right store. It needs QLatin1String wrapping because the constants are char pointers. This assumes the names stay plain Latin-1 text.

The provider test has to write its extra ports through the same constants. A useful check is that a port written by the test through ProgramIdentity then appears in portIds().